Editing and saving connection details in the server settings window currently also rewrites the running session's context, so fields such as ServerPort, Firm and ServerAddress change without anyone logging in again. Saved settings should only be stored for the next login, and the live context should stay untouched until a login actually happens.

Today LoadConnectionSettings reads the stored login values into the context (ServerPort, Namespace, UserCode, Password) and then hands the whole context to serverWindow().showSettings. So any path that only wants to refresh what the login and server windows display has to go through the context. After a save, or a retry with the settings window in between, the context ends up carrying the new server values even though no login used them. I want displaying to be separate from adopting. A shared helper should take the stored values and fill the server window, the user field and, optionally, the password. A separate show-only entry point should read the settings afresh and display them without touching the context. showSettings then takes the server part of the login values rather than the context, and the command-line path passes commandLine->server directly.

The password needs care. With IgnoreStoredPassword set, the context keeps whatever is in the login window, and the stored password is not pushed into that window. The tests should check two things. After an edit and save, the window's fieldValues show the new port while context ServerPort and Firm stay empty. After the retry flow, the new Server setting is stored but context ServerAddress stays empty.